The battle-field layout check only asks whether an object's foot lands in the right grid cell. The hover square should be judged differently: the whole of it should sit on its cell's tile. Otherwise a misplaced or oversized hover marker goes unreported. The grid also needs to know the tile size, not only the step between cells.

Today `Grid` holds `left`, `top`, `colStep` and `rowStep`, plus `cols` and `rows`. The steps are the marker's width + 8 and its height + 24. So the grid knows where each cell starts but not how big the tile at that corner is. I can't test "all of the hover square lies on the tile" without the marker size, and working it back from the step by subtracting 8 and 24 is fragile. Instead I will store `markerW` and `markerH` and derive `colStep()` and `rowStep()` from them, so the +8/+24 rule lives in one place. The tile is then the marker's size at the cell's top left.

`FieldObject` gets a `square` flag, false by default. The existing crop, weapon, obstacle and catapult entries, built with brace initialisers, keep the foot-only check unchanged. Only the hover square passes true.

Every place that builds a `Grid` has to pass the marker's size where it passed the step: the field description and the cell tests. Whatever reads `colStep`/`rowStep` as fields must call the methods instead. That probably includes the cell check itself, which I still need to look at and extend for `square`.

Tests should cover these cases:
- a crop whose foot is on its tile;
- a crop a row too low;
- a hover square sitting exactly on its tile, with no finding;
- a hover square shifted partly off its tile, with a finding.